The custom-name splitting code keeps a tiny private helper that only forwards to the standard library's erase for one character. It adds indirection without clarity. Readers should see directly that square brackets are stripped from the image name before it is split into words.

Right now `removeAll(std::string&, char)` is a one-line wrapper around `std::erase(text, c)`. Its only caller I know of is `EntryGlyph::splitCustomName`, which uses it to strip '[' and ']' from a copy of `imageName`. It then returns `std::nullopt` if nothing is left, and otherwise splits on capitals using `startsWord`. The wrapper adds nothing: same argument order, same effect. Its name even hides that it is the C++20 erase idiom. I'll delete the helper and call `std::erase` directly at both sites. That keeps behaviour identical, including the empty-after-stripping case.

I'm not renaming or generalising anything else. `startsWord` stays as it is. I should grep the project to make sure `removeAll` has no other callers before deleting it. It's probably file-local next to `startsWord`, but I'll check. Existing tests on `splitCustomName` should keep passing. It's worth having one that pins down bracketed input, for example a name made only of brackets returning nullopt.